The fuzz harness's XML text generator spends too much time building long repeated texts. It appends one piece at a time, so with the harness's comparisons traced it takes longer than writing and reading the document. Long texts should be produced cheaply, and the budget should stay respected.

Right now case 1 of XmlText picks a tricky text plus "x" as the piece and draws n between 1 and a power of two up to 1 << 14. It then loops, appending the piece while n stays positive and the text still fits within long_budget. That is one iteration and one budget comparison per piece. Under comparison tracing this costs more than the actual document round trip, so the fuzzer wastes its time there. I first compute the count up front as the smaller of the drawn number and long_budget / piece.size(). That gives the same final length the loop reached, since the loop also stopped once another piece would exceed the budget.

Then I reserve the full length, start from a single piece and double the text by appending it to itself while twice its size fits, and finish with a partial self-append up to the exact length. Because the length is a whole number of pieces, the result is byte-identical to the old output. A count of zero, when the budget is smaller than a piece, has to return empty before seeding with the piece. In that case the budget stays as it is, just as the empty text left it unchanged before. A test should confirm that the output equals piece repeated count times for counts that are and are not powers of two, and that long_budget drops by exactly the text's size.